The crash report writer lives as a static inside the crash filter and is set up the first time a crash happens. That setup takes a process-wide lock, which a crash may find already held, so the report can hang. The writer should be ready from load instead.

ReportWriter is a static of the crash filter. Its members are the file handle, a fixed line buffer and a used count. The buffer and count already start as constants, but the handle starts as INVALID_HANDLE_VALUE. That value is a cast from -1, not a constant expression, so the compiler probably cannot set the object up at load. It instead runs a guarded initialization on first use, under the runtime's lock for function statics. If the crash happens while another thread holds that lock, or inside it, the filter blocks before it writes anything.

I will use nullptr as the "no file" value. Then every member starts as a constant and the static is set up at load. I could move the writer out of the function instead, but the placement is fine once its initializer is constant. The reset after CloseHandle in writeReport has to use nullptr too. Any check in the writer for a missing file also has to test for nullptr. CreateFile still returns INVALID_HANDLE_VALUE on failure, so the code that opens the file needs a look: a failed open must be stored or checked so that the writer never treats -1 as an open file. A test should pin constant initialization, for example with constinit or a static_assert on the type, and check that a failed open writes nothing and closes nothing.